If the settings file or the saved projects file has been replaced by a FIFO, the app never finishes starting. It blocks waiting for a writer that never comes. No window opens, and a second launch cannot reach it to bring the first one forward. A file in the wrong form should count as one that cannot be read. The start should go on, the window should appear, and a second launch should still show that window and exit. We need an end-to-end check that pins this down for both files.

Today the settings store builds a QSettings straight over Quivane.ini. The project store opens projects.json with a plain QFile open. Both open by name and read, and a FIFO at either path (or at the settings lock file) blocks that open until something writes. It happens during startup, so the process hangs before the instance socket answers. The fix is in the stores. The settings side gets a check that skips QSettings whenever the file or its lock is present but not a regular file, and keeps values for the process instead. The project side gets a non-blocking open, then an fstat that sets the file aside when it is not a regular file. Unit tests cover the settings store and the report branding store with a watchdog on the pipe.

What the unit tests cannot show is that the whole launch survives. Some other code path might still touch these files during startup, such as a second reader or code that runs before the stores. So in the single-instance end-to-end test file I want a test that makes a FIFO with mkfifo at config/Quivane/Quivane.ini and, in a separate run, at data/Quivane/projects.json. Both paths sit one level above the runtime dir, which is presumably how RunningApplication lays out its XDG folders; that layout still needs a check. The test starts the first instance with the volumes root and waits for the quivane-instance socket. It then starts a second instance and expects that to finish within 15 seconds, and expects the first to log "showed the main window for another launch" and still be running.

If the first start hangs, the socket never appears, and `listening` fails without the test stalling. Any process still alive is killed so a failure ends cleanly. Using SCOPED_TRACE with a fresh RunningApplication per file keeps the two cases apart.